The saver's stop signal is one process-wide flag that input handlers, frame pacing and the solver all share. Tests have to reset it by hand, and one run can leak it into the next. A stop only shows up at certain points, and the tests check just one of them. A malformed ROVANEL_SEED ends in an exception rather than a clear error message. Each saver should own its stop. Input at any yield, or during a frame wait, should go straight to a clean unload. A bad seed should be reported as a fatal error through the window system.

Right now `quitflag` is a global. `frmTsp::mouse_move`, `click` and `key_down` set it to -1, `Pacing::frame_wait` reads it to skip the wait once the saver has stopped, and the test window's `end_program` sets it too so the driver halts. Most tests that touch it set `quitflag = 0` by hand, and a forgotten reset carries state into the next test. The recording window also gives `frmTsp` a `Canvas` with `present()`, and the shell tests check the drawing through canvas call strings. Meanwhile the display is moving to a surface that takes a damage region, shapes and a label. So the shell tests need reworking alongside the form.

The root cause is the global. I want the stop to live on the solver that the form owns, read through `form.solver().quitflag`. Pacing should then stop reaching for global state and take "stopped" as a plain argument to `frame_wait`. That keeps `Pacing` a pure function of time and one flag, easy to test without setup. I also want `pump_events` to receive the form, so input handlers run against a specific saver rather than a global. The recording window then serves as both the saver window and its surface. It logs "present N" with the number of shapes drawn in a frame, which is enough to see that the last frame before unload is the empty, cleared one. I also need to count waits and pumps.

Another option would be to keep the global and reset it in a fixture. I reject that because it leaves the real coupling in place: a second form in the same process would share one stop. Another would be to keep checking canvas call strings. But with a surface interface, pixel-level drawing belongs in the display tests. Here, a shape count per present is all the shell needs.

For start-up, `mdlTsp::startkey` no longer needs its own test. The dispatch cases already cover upper and lower case, colon and space forms, and single-character and non-slash arguments. The system's window factory now returns the saver window instead of loading it. Seed parsing belongs in the dispatch table: a valid maximum of 4294967295 still starts the saver. 4294967296 and a leading space, as in " 7", must produce the fatal message "ROVANEL_SEED: expected a whole number from 0 to 4294967295, got '…'". That message reaches the user through the window system's fatal error and is not thrown. Each case sets the variable first, and the test unsets it at the end. The second-instance check still expects only "end".

The edge cases matter most. First, the mouse: a first move at the origin records nothing, a half rounds to the even neighbour, and only a move to a different whole pixel stops the saver. None of this should touch the window. Second, a stop can come at any yield. I can drive one forced 4-point problem through each yield, alternating click and key_down and varying the problem type with the yield number, and add the first three yields of the next problem. Each run must end with "present 0", hide, flag restored, cursor on, end. The pump count must equal the yield where the stop came, so no pump runs after the stop. Third, input that arrives during a frame wait must end that wait. Here the pump stops the saver once a wait has happened, with a fallback after 1000 pumps for a slow machine, and expects at most one wait.

The pacing test should keep its checks. With the stop cleared, the wait after presenting is the frame interval minus 10ms, and it drops to zero once stopped or once 40ms have passed. Pumps stay due at most once a millisecond. Other files need updating together: the form's constructor, its present loop and `yield`, the solver's stop, and the headless runner, which probably needs its own window that stops the saver after the last problem.